MCAP recordings written by the tool's recording subcommands (link, sbus-monitor, hid, sbus) are stored uncompressed, so long captures take far more disk space than they need to. The tool's own reader also refuses any recording whose chunks are zstd-compressed, which is what other MCAP writers produce by default. Recordings should be compressed with zstd by default, users should be able to pick zstd or none with --record-compression, and the reader should accept zstd chunks, whoever wrote them, while still reporting damaged chunks instead of failing or allocating wildly.

Right now the sink builds its McapWriterOptions with compression fixed at None, and the whole unit is compiled with MCAP_COMPRESSION_NO_ZSTD as well as NO_LZ4. So the library cannot write zstd even if asked. The reader side, RecordingReader, parses each chunk and throws a ToolError as soon as the chunk's compression string is non-empty. It then treats compressedSize as the record size, requires it to equal uncompressedSize, and checks the CRC over chunk.records. Any zstd recording from another tool therefore dies with "which this tool does not read".

On writing, I drop the NO_ZSTD define and include zstd.h, keeping NO_LZ4. The sink chooses Zstd or None from a new flag in RecordingInfo, which defaults to true. The libmcap writer handles the compression itself; in a comment I describe level 1 as what MCAP-writing tools use by default. The flag comes from RunLimits, which picks up --record-compression next to --count, --seconds and the rest. Each of the four subcommands has to register that option, pass the flag through open_record_file, and mention it in its help text. RunLimits::take still needs to accept "zstd" and "none" and reject any other value.

On reading, I decompress by hand with ZSTD_decompress into a std::vector kept as a member, unpacked_, so it is reused across chunks. I do this instead of going through libmcap's own chunk reader because this reader already walks records itself so it can report damage one chunk at a time. Keeping that path means only the records pointer and size change. LZ4 and any other compression still throw, because the tool really cannot read them, and that is different from damage.

The risky part is uncompressedSize. It comes from the file, so a corrupt header could ask for a huge allocation. I cap it at 64 MiB with kMaxChunk. Our own chunks hold 256 KiB and other writers use a few MiB, so anything above the cap is treated as damage: the chunk's records are skipped with a message instead of resized into. For a zstd chunk, a decompression error, or an output length different from the declared size, is also damage. After decompression, the existing check of size against uncompressedSize and the CRC check run over the decompressed bytes. For an uncompressed chunk, size stays compressedSize, so the old size-mismatch test still applies. I also factor the repeated "the chunk at offset N" text into one string.

The declared-size check has to come before the resize. The CRC must be computed over the uncompressed records, as the MCAP spec defines uncompressedCrc, and never over the compressed bytes. A zero CRC still skips the check. The new vector header means the file needs to include vector. The build also has to link libzstd; that needs a look in the build files.

Tests should cover several cases. A default recording should come out with zstd chunks and read back with the same messages. A recording made with --record-compression none should still have uncompressed chunks. A zstd chunk whose payload is corrupted, or whose declared uncompressed size is wrong, should be reported as damaged with its records left out and the rest of the file read. A declared size over the cap should be rejected without any allocation. An LZ4 chunk should still fail with the "does not read" error. Finally, an invalid --record-compression value should be refused.